Playlist titles are worked out from their names by splitting only at backslashes. A name that uses forward slashes, such as a stream address or a path written with "/", shows up whole instead of as its file name. Titles should come out the same whichever separator the name uses, and match the titles other parts of the player show.

Today `TitleFor` first checks `IsLocalContentKey` and returns `kLocalContentName`. Otherwise it looks for the last backslash. With none, it returns the name untouched. With one, it takes the part after it and cuts at the last dot. So a name like "folder/list.m3u8" comes back unchanged. Several other places, such as `ShownName`, the browser's playlist level and the saved-playlist listing, repeat the same backslash-only split, though they also cut the extension from a bare name. I am moving them all onto one shared helper, `FileTitleOf`, in the common name-as-title header. That way the rule for separators and extensions lives in one place and does not drift again.

I keep the local-content check first. I also keep the rule that a name with no separator of either kind is returned as is, extension included, because that is what `TitleFor` already does for bare names. A test should pin down four cases: a backslash path gives its stem, a forward-slash path gives its stem, a bare "list.m3u" stays whole, and the local-content key still gives its fixed name. A name ending in a slash may yield an empty title from the helper. That case still needs a look.